Files that srec_cat writes by default (without a start address) cannot be loaded. They end with an S5 or S6 count record instead of a terminator, and the reader refuses them with "File Read Operation Failed". These files are common, so users have to re-export with a start address just to get a terminator. A count record that matches the number of data records should prove the file whole and let it load. A file that has neither a terminator nor a matching count, for example one cut off after a data line, must still be refused.

Today `ReadSRecord` loops over lines and succeeds only when it meets a terminator record. If `lines.next` runs out first, it shows the file-read error and returns 0, and every record kind other than the terminator and 1, 2 and 3 is skipped. A srec_cat file without a terminator therefore always fails, even when its trailing count record says exactly how many data records it holds. Simply accepting end-of-file is tempting, but then a file truncated cleanly at a line boundary would pass as complete. The count record exists to catch that, so I want to use it rather than drop the check.

My plan is to count every S1/S2/S3 record as it is reached. I also want to parse S5 (2-byte value) and S6 (3-byte value) records with a small helper in the anonymous namespace. The helper returns the value, or -1 when the record is malformed: the count field must be bytes+1, every pair must be hex, and the count, value bytes and checksum must sum to 0xFF in the low byte. When lines run out, the read succeeds with `extent` only if an intact count record was seen and it equals the data-record tally. Otherwise the error path stays as it is. Malformed S5/S6 lines are still skipped, as before, but they cannot vouch for the file. If several valid count records appear, the last one wins.

Edge cases: the terminator path is untouched, so a file with S9 still ends at it regardless of any count. The tally goes up before a data record is checked. That is probably harmless, because a bad data record should already fail the read, but it still needs a look. Tests should show that srec_cat's default `.srec` output loads, and that the same file cut after a data line is refused with the read error.